The mailing window and the command-line run each work out for themselves whether a deferred time is too soon, whether sending hours apply, and what the number check finds. They can disagree. Both should draw their warnings from one shared mailing plan, so a send is judged the same way everywhere.

Today MessageComposer::deferredTimeAccepted builds the deferred value with Build_Differer, checks differerTooSoon against sendingNow, and then asks the user inline whether to send now instead. The mailing window calls it before its own sending-hours check and number review. sendingTime() on the composer, and a similar helper in the command-line MessageOptions, each recompute "when it would go". Once the mailing plan reports a DeferredTooSoon warning, the window only needs the question itself.

So I split the question out into sendNowInstead(differer). deferredTimeAccepted becomes "not too soon, or the user agrees", which keeps the single-send path unchanged. I also drop sendingTime, because the plan computes this now and no caller should still use it; that needs a grep. A test should pin two cases. A yes answer unticks the box and returns true. A no answer returns false and sends nothing.